The command-line tool only understands standalone mesh (.wld) files. Pointing `info` or `resave` at an assembly (.asm) does not work, so there is no scripted way to inspect an assembly's modules, lights, connectors and street nodes, or to bring one up to the current format. There is also no way to audit a whole content folder at once. I want `info` and `resave` to accept assemblies, and a `check` command that walks a folder, reports every mesh and assembly with its load messages, fails when any document cannot be loaded, and never writes to disk.

Today the CLI tests cover `.wld` files only. The existing failure test confirms that a newer-version mesh is reported with a non-zero exit and left byte-for-byte untouched. The commands probably choose a loader by file type and only know meshes, so an `.asm` path either errors or is read the wrong way. Assemblies are the larger unit people actually work with. They point at module meshes through repo-relative paths with backslashes, like `meshes\hull.wld`, so supporting them means resolving those references against `--repo`.

For `info` on an assembly, I'll emit JSON with `kind` set to "asm", the float version, the load messages (an older 2.5 file should produce the "Older file version found!" caption), a `modules` array carrying each referenced filename and its instance count, and plain counts for `lights`, `connectors` and `streetNodes`. Counts rather than full dumps keep the output readable. The module list is the part people need for tracing dependencies.

For `resave`, the source must stay unchanged and the target is written in the current format. The output should start with `ASM`, CRLF line endings and `2.510000`. An assembly is only consistent if its modules load in the same version, so resave also goes through the referenced meshes. In the fixture the mesh is already current, so its bytes must come out identical, which guards against resave corrupting module files. Whether rewriting modules is ever surprising still needs a look, but in this case it must be a no-op.

`check` is new. It walks the given folder recursively and picks documents by extension, case-insensitively, so `new.ASM` counts. Anything else, like `notes.txt`, is skipped rather than reported as a failure. Each document produces an entry with `file`, `loaded` and `messages`. Warnings from a successful load still matter: a mesh with a stray vertex loads but carries "Removed 1 unused vertices from the file!". The exit status is 1 if any document fails to load, for example a newer 2.6 assembly that reports "Newer file version found!". The command must write nothing, even though some loaders repair data in memory. I could have made `check` loop over the `info` path, but `info` output is shaped per kind and too detailed. A uniform record per file is easier to scan and to compare in CI.

Directory iteration order is not guaranteed, so the test shouldn't depend on it. I'll key entries by filename and assert that there are exactly four of them, which proves non-documents are excluded. The tests need a valid triangle mesh for both the assembly's module and the folder walk. That fixture probably lives in another test file today, so I'll move it into a shared support header, likely `support/documents.hpp`, alongside `temp_repo.hpp`, and include `<filesystem>` and `<map>` for the filename keying.

The tests should pin down the following. For `info` on an assembly: the kind, the version, the first message caption, the module filename with its original backslash, the instance count, and the light, connector and street-node counts. For `resave`: an untouched source, the exact output header including CRLF and version, and the unchanged module mesh. For `check`: exit status 1, exactly four entries, the clean mesh loaded with no messages, the vertex-cleanup text for the stray mesh, the older-version caption for `a.asm`, the failed newer `.ASM` with its caption, and the source assembly unmodified afterwards.